Names with accented Latin letters, such as "Beyoncé" or "Björk", get no English-name suggestion today: the cell is left empty because the accent has no ASCII form. They should be suggested without the accents ("Beyonce", "Bjork"), ß as "ss", so common Western names are not dropped.

FoldToAsciiAndJapanese passes ASCII and Japanese letters through, shifts full-width forms down, maps the ideographic space, Japanese punctuation and half-width katakana, joins sound marks, and returns nothing once any other character remains. An é or ö lands in that last case, so the whole name gets no suggestion. The fix belongs in the fold, since a name only gets a suggestion if every character folds. Decomposing at run time with a Unicode library would add a dependency. A fixed table over U+00C0 to U+017F is small. It holds each letter's compatibility decomposition with the marks removed, plus the usual spellings for letters that have none: ß "ss", Ø "O", Œ "OE". Some entries are longer than one letter, so each maps to a short string. × and ÷ stay empty and still fail the fold.

The header comment has to name accented Latin letters. Tests should cover Björk, Beyoncé, Jóga, Motörhead, and Straße mixed with Japanese. Beyoncé comes out of the not-romanised cases.